When a test runs the link's clock faster than the wall, for example ten times faster for the command line, the main timer's drift correction goes wrong. Late or early ticks should be corrected in proportion to the timer's own second, and the floor should be half of that second.

Today MeterLink::MainTimerTimer measures drift on the link's clock: the time since m_previousTick minus kExchangeLimits.tick. It subtracts that number of milliseconds straight from m_mainTimer.interval() and clamps the result at kExchangeLimits.shortestTick. That only holds when one timer millisecond equals one clock millisecond. If the timer is set to 100 ms to stand for a second of a tenfold clock, a 150 ms drift on the clock wipes out the whole interval, and the floor of half a real second is ten times too long. I record the timer's second at resynchronisation as m_timerTick, falling back to tick if the interval is zero. I then scale both the drift and the floor by m_timerTick over tick. Reading the ratio from the timer is simpler than passing a speed factor around.

The new test sets the interval to 100 and ticks at 0, which probably triggers the resynchronisation. A tick at 1150 should give 85, a tick at 2000 should bring it back to 100, and a tick at 9000 should hit the scaled floor of 50. Integer division truncates small corrections, which is acceptable at these sizes. The existing test with a 1000 ms interval should still pass unchanged.